When a show's cue file ends with part of a cue, left by an interrupted write or another program, it opens with only its whole cues and gives the operator no sign of it. The operator should be told once per show that the file ends with a partial cue, how many bytes, and how many whole cues are shown. They should also learn that the part stays until the next added cue takes its place.

Today ReadCues opens the file, takes the show lock and reads CueRecordCount records. That count is the file size divided by the record size, so any remainder is dropped without a word. An existing test already shows that closing keeps such a file's bytes, so nothing is lost. The operator just never learns the file was damaged. I want the remainder itself, so the cue file layer needs a companion to CueRecordCount that returns the size modulo the record size. In the form I add a report step right after takeShowLock. I follow the lockToldFor pattern and remember the absolute path of the show last told about, so that a ReadCues reload of the same show does not repeat the message.

The message gives the file name, the byte count and the whole-cue count. A test should append 100 bytes to a three-cue show and auto-open it. It should check three rows and the exact message text, and check that a second ReadCues adds no further message. It should then add a cue and confirm the file becomes four whole records and the list shows four rows.